On the report's line charts, the bold value printed at the end of each series sits above and to the left of the last point. There it runs into the line itself and into other series' end points. The charts should show each final value clearly beside its point, without clipping at the edges. The line styles should also be rebalanced so the first series' dashing reads better in print.

Today LineChart draws the final value of each series at x − 4, y − 8 with text-anchor end. The label therefore sits over the segment leading into the last point, where it collides with the line and with neighbouring series that end at similar values. I am moving the label to the right of the point, at x + 7 and roughly the text's vertical centre (y + 4), with the default start anchor. For a series that runs to the last category, nothing then lies under it but empty space. That space has to exist, so Frame's right margin grows from 18 to 52, enough for a few digits of bold text. I am also raising the top margin from 48 to 58. That probably gives headroom for a label or legend near the top of the plot, though I should check what else uses Frame::top.

In kDashes I am swapping entries 0 and 4: style 0 becomes "4 4" and style 4 becomes solid. StyleIndex still maps any style into the same eight slots. Every chart or swatch that uses style 0 will change its look, so the legend swatches and band keys need a check. A test should pin the new label position and anchor, the margins, and that style 0 yields a dashed stroke.